The object popups cannot be used or tested without a whole main window behind them. They are built from the window itself. One shared object holds every popup's widgets and state: the camera popup, the area popups of both panel families, the zone popups and the panel popups. So a popup for one kind of item cannot be checked on its own, and the kinds share fields and handling. Each kind of item should open its own popup, depending only on what the window hands it. Kinds that look alike should still show one popup at a time.

Today the main window builds its popups as `new TObjectPopups(*this)`, so the popup set takes the whole window as its dependency. The window then reaches straight into flat members of that set. The camera-closing callback hides `FPopups->pup_camera`. The camera buttons are found under `pup_camera`. Each button handler copies `FPopups->GlblSensorObject` into the window's own `GlblSensorObject` before it calls the handler. The tests reach flat members the same way, such as `GlobalKeltoZone`, `EareaFullBtn` and `zone_disable_switch`. So every popup's widgets and its remembered target live in one namespace, and nothing can be built without a window.

I'm splitting the set into one popup object per item kind. Each kind gets an accessor: `FireDevicePopup()`, `VostrelAreaPopup()`, `KeltoAreaPopup()`, `FireZonePopup()`, `FirePanelPopup()` and so on. `PopupOf(target)` gives a lookup from a target to its popup. The constructor takes a hooks value instead of the window: the host widget, an access check, the logged-in state, the master, and an error sink. In this file a `WindowPopupHooks(*this)` adapter from the new header fills those in, and the window is passed as the parent. This is better than keeping the window reference with a thinner interface, because a test can then build the popups on a bare `QWidget`. The camera popup's widgets and its sensor object now come from `FireDevicePopup()`, so the lookup of `Focus_camera_btn` and `Stop_camera_btn` and the sensor handoff go through it. The handoff still guards against a null `FPopups` and a null sensor.

The tricky part is kinds that share one visible popup. Both area families show `PopUpVostrelAREA`, and zones and sirens share the bypass popup. Opening a Kelto area after a Vostrel area must leave one popup showing, with its caption and remembered area set for the Kelto one. The Vostrel popup's remembered area must be cleared. A test should pin that down. It should also check that a Kelto panel opens nothing but is remembered, and that when access is denied nothing opens and no error is shown. The screen and tour tests need to use the per-kind accessors.